Saving a file over an existing one on Windows can lose the old file. If the system's replace call stops halfway, with the old file already renamed and the new one not moved in, neither file may end up under the target name. A save should always leave either the old bytes or the new bytes there, and no leftover files.

Today the file-access wrapper's Replace calls ReplaceFileW with no backup name. When ReplaceFileW fails with UNABLE_TO_MOVE_REPLACEMENT_2, the replaced file has already been renamed to a name the system picks, and we never learn it. The fallback MoveFileExW may then fail too, for example on a full disk, and the old file is nowhere we know. I want Replace to take a backup path and pass it straight to ReplaceFileW, so the old file has a known name. The safe-file code then computes that backup path. After a replace that succeeds it deletes the backup. After one that fails it moves the backup back to the target name, without overwriting a name another program has taken in the meantime.

Changing the virtual signature means every override has to change with it, including the failure-injecting test double in the safe-file tests. The other overrides in the project still need a look. A test double should imitate the halfway replace for both _2 and plain UNABLE_TO_MOVE_REPLACEMENT, with and without a failing move of the .tmp file. The test should check that the target holds the new bytes, or the old bytes with ENOSPC, and that only the target file remains in the folder.